CInstallApp's own helpers, PrepareSession, PassStartupChecks and FillDefaultFolders, start with a capital letter, while the project's other free helpers and newer members use lower camel case. The class should read consistently with that convention, so that its own helpers are easy to tell apart from the framework's capitalised overrides.

CInstallApp mixes two naming styles. InitInstance and ProcessWndProcException override framework virtuals and have to keep their capitals. PrepareSession, PassStartupChecks and FillDefaultFolders are the class's own members, though, and they follow the framework style. Members such as installationSession already use lower camel case, and the helpers they call are moving to it as well (checkProcessor, chooseStartupLanguage, formatText, defaultInstallFolder, detectExistingInstallation). So I rename the three to prepareSession, passStartupChecks and fillDefaultFolders. The overrides and the other existing capitalised accessors stay as they are.

This is a pure rename with no change in behaviour. The header comment that refers to PrepareSession has to follow, and so do the definitions, the call inside InitInstance and the session tests that call prepareSession directly. prepareSession is public, so any other callers probably need a look too. The existing tests already pin the behaviour: a clean machine gives NotInstalled with default folders, folders set beforehand are kept, and the app name matches the title. They only need to compile against the new name and still pass.